When another program adds a column to the people table while a contact grid is open, the values read for rows can land under the wrong column names. The names come from one source and the values from another, and the two can disagree. Each value should stay under its own column after such a change, both in the first rows read and in rows fetched later on demand. The own-name lookup should refuse to run in the same cases as the other reads. Storing a row with nothing to write should simply succeed.

Today `readFirstRows` runs "SELECT key, * FROM people ORDER BY key LIMIT ?". It takes the column names from the query's record, field 1 onward, and stores them in `m_columns` after the rows are read. `readRows` runs the same "key, *" select with a WHERE ... IN list, and it works out how many values each row has from `query.record().count() - 1`. Both rely on "*" and on the record describing what comes back. The store keeps its own column list in `m_columns`, and `readColumns` already exists to fill it.

The cause is that "*" is expanded against the table as it is when the statement is prepared. When another program adds a column, the shape of a "*" query can change under a reader, and Qt's SQLite driver does not follow that. So the record's field names, the count taken from it, and the values actually returned can fall out of step. Values then shift into the wrong columns. This happens in the grid, and in `readRows` relative to the `m_columns` that `readFirstRows` set earlier.

I will stop selecting "*". I am adding a private helper, `selectedColumns`, declared in the header, that joins `m_columns` with each name escaped through the driver's `escapeIdentifier` as a field name. Both queries then select the key followed by exactly those names, so the result's shape is fixed by the list the store already holds. `readFirstRows` calls `readColumns()` right after `checkFile()`, so each fresh read starts from the table's current columns. It no longer derives names from the record. `readRows` sizes each row from `m_columns.size()`. I prefer this to re-reading the record after every query, because the record is exactly what cannot be trusted here. A named select also fails loudly if a column disappears, which beats silently misaligning.

There are edge cases. A column added after `readColumns` is not fetched by later `readRows` calls until the next `readFirstRows`. That is acceptable, because the values that are fetched still match their names. An empty `m_columns` would produce a malformed select list. I need to check what `readColumns` does for a table it cannot read, and probably rely on it failing first. Names with spaces or quotes are handled by the escaping.

Two smaller tidy-ups belong with this. `ownName` currently calls `requireOpen()` and then separately checks `m_database->isOpen()` with its own "is not open" message. I am switching it to `checkFile()`, the same gate the row reads use. I still need to confirm that `checkFile` covers the open check, so the message a caller sees stays sensible. In `storeRow`, when no names collect there is no UPDATE to run. I will return true early rather than wrapping the update in a condition. Whatever follows that block should be checked, to be sure skipping it for an empty write is correct.

A test should seed a file and open the store and a `ContactRows` over it. It should read the rows, then add a column through a separate connection, write a value into it, and read again, both through reload and through rows fetched on demand. Every existing value must stay under its own column. The new column should appear once the columns are re-read. Natural ordering and the key checks around it are worth pinning down in the same suite.